The floating-point mode tests today check only whole in-memory runs, where the program itself sets the mode before anything is computed. Nothing checks the analysis when some other code calls it directly and leaves the caller's floating-point mode, for example denormals kept, in place. If the analysis depended on whatever mode the caller left, the same problem could give different bits depending on who calls it. A test is wanted showing that analysing a problem gives bit-identical results with the caller's mode cleared and set, and that the caller's own mode is handed back unchanged.

The existing test, InMemoryRunsGiveTheSameWithTheModeClearedAndSet, compares the SVG and console text of whole runs over tinyProblem and denormalPoint. Those runs go through the driver, and the driver probably sets the mode itself, so the test says little about analyseProblem called on its own. I want to call the analysis the way a library user would, with no program around it, and see that the results do not depend on the caller's mode. The analysis should hold its own mode and hand the caller's back.

Comparing printed text is not strict enough here, because formatting can hide a difference in the last bits. So I compare the values directly with std::memcmp, through a small template that compares objects of the same type byte for byte. The polynomial, principal.ordered, principal.cosines and extremeShear of the first pass, and each case's general values up to caseCount, are compared this way. This assumes those members are plain value aggregates without padding that could differ; that is probably true for arrays of doubles, but I still need to check it. To get a ProblemData straight from text, I build it through MemoryByteSource, RecordReader and ProblemDataReader with the name "d", and expect readProblem to report no error.

The order inside the test matters. I save the mode at the start with floatingPointControl. I assert keepsDenormals before the first call, so the "cleared" run really happens in the caller's default mode. I check keepsDenormals again right after that call, which pins down that the analysis gives the caller's mode back. Then I call setFloatingPointMode and run the analysis again. I restore the saved control before any of the comparisons can fail, so a failure there does not leave the next test in the wrong mode. The file's header comment already promises that tests leave the caller's mode as they found it.

Both inputs are used because denormalPoint is the case where flush-to-zero would change the values. tinyProblem covers small but normal values. For each case failure, the message names the text and the case index, so I can see which case went wrong. I add includes for cstring, the analysis, the problem data, and the textio streams and reader.